Statistics currently book a PDF or image job with the number of pages Ghostscript writes, ignoring the page count the spooler has for the job. They should use the spooler's count (the pages the document announces), so usage history agrees with the spooler. A job without a count should still be written but not booked.

Today, a job whose pages never pass through the processor (PDF or image output) is recorded in UsageHistory with the number of pages Ghostscript wrote. The current test shows this. The document announcing three pages is booked with 3. The silent two-page document is still booked with 2. The image job in claims-one.ps is booked with 3, even though its name suggests it announces a single page. This count comes from Ghostscript's output, not from the spooler, so our history can disagree with what the spooler reports for the same job. I want the recording to take the pages the spooler counts for the job, which are the ones its document announces.

The edge case is a job with no count at all. Guessing a number or falling back to the written files would bring back the old mismatch, so I record nothing for it, while the output itself must still be produced. The recording code in the processor has to change along with this test. The test should pin down three things: the announced job keeps 3, the silent job leaves no row (so the following rows get lower JobIDs), and a job announcing one page is booked with 1 however many pages are written, for both the PDF and the jpeg format IDs.